Three PMI readers each keep private copies of small helpers for lower-casing names, formatting numbers and collecting unique ids, and the copies have drifted. The GDT reader writes numbers with fewer significant digits than the others. Text output should be consistent across readers.

Each of three readers defines its own helpers in an anonymous namespace. One defines `lower`, `number` and `addUnique`, another only `addUnique`, and the GDT one `lower` and `number`. The GDT `number` formats with plain `%g` into a 32-wide buffer, so it keeps six significant digits. The other uses `%.10g` into 40. A datum target value in the GDT text can therefore come out rounded where the same value elsewhere does not. The `lower` copies compute the same thing: non-ASCII becomes '?' and ASCII is lower-cased.

Rather than patching the GDT copy, I'll keep one definition of each in the shared detail source beside `text`, declare them in the detail header, and delete the private copies. That way they can't drift again. The shared file needs `<cwchar>` for `swprintf`. A test should check that a GDT value with more than six significant digits keeps them, and that non-ASCII characters still lower-case to '?'.